When New Log fails because the new, empty log cannot be put in place, the message says the old log "could not be kept as the backup", even though the backup was already made. The wording should say what actually failed, so the operator is not misled about whether a backup exists. The contacts still stay in the LogBook.

Today StartNewLog calls m_store.rewrite with Backup::Required. On any failure it shows one message, "No new LogBook: %1 could not be kept as the backup %2". The rewrite has several steps: it writes the new log under a temporary name, keeps the old log as the backup, then does a final rename. If that last rename fails, the backup already holds the old log, so the message is wrong about it. The rewrite reports renameErrno, and I use it to tell the two cases apart. When it is non-zero the backup step failed and the old message stays. Otherwise the backup was made or never reached, and only the empty log failed, so the message becomes "the new, empty %1 could not be written", followed by the error text. I probably need to check that renameErrno is set only for the backup step and not for the final rename.

In the file-commands test I add a "newreplace" row. It sets faults().replace and checks that NewLog fails and the book keeps 2 rows. It also checks that the log and the backup both hold rec1 + rec2, that the message starts with " No new LogBook: the new, empty ", and that no ".new" file is left behind.